The player and its equaliser each handle their own painting, skin loading, task bar and shell messages, in slightly different ways. When the equaliser's template fails to load, a later option update can end up treating a half-made skin as loaded. Both screens should behave the same way. Each should show its start picture until its skin is fully in. The player should keep telling the shell it is starting, and tests should pin this down.

Today COzAudioDlg::OnPaint draws the skin when m_pSkin and m_bSkinLoaded are set. Otherwise it loads the background picture, sends WM_OZ_APP_EXECUTE with APP_AUDIO to the shell and draws the picture. COzEqualizerDlg has its own paint and erase handlers. Its InitControls creates a CVelvix and returns FALSE if Load fails, but m_pSkin stays set. A rerun after OPTIONUPDATE then skips creation and sets m_bSkinLoaded to TRUE on a skin that never loaded. SendToShell, task-bar creation and the find-the-shell calls are copied between the dialogs and the app start-up. I plan to move painting, erasing, skin ownership (load and delete), the task bar and the shell send into a shared dialog base. A failed load there leaves no skin behind, and each dialog sets m_bSkinLoaded to FALSE on failure. The player then only supplies its start picture, which still sends the execute message on every such paint. Mouse-up and mouse-move probably move to the base too; I still need to check that touches stay away while no skin is loaded.

The tests should pin several things. The player shows "start" before its skin is in. With OzAudio.TPL deleted, the start picture stays up, and one extra invalidate adds exactly one more "OZ:MSG:APP_EXECUTE 3 0". After the equaliser opens, the screen matches "equaliser-start" until its own skin arrives.